When a client sends a request and then closes its sending side, it should still receive the whole answer, including a large streamed file. Today the server can stall or misbehave while the answer is still going out after the half-close. Clients that half-close after a request must be served completely.

Right now updateInterest always asks epoll for EPOLLRDHUP, even after the connection's peerClosed is set. onConnection calls readFrom whenever any of EPOLLIN, EPOLLRDHUP or EPOLLHUP is reported, whether or not the peer has already closed. A client that shuts down its write side right after the request therefore keeps raising the hang-up event. The server keeps trying to read while a large file is still being flushed, so the event loop probably spins or mishandles the connection before the body is complete. The fix is to stop asking for EPOLLRDHUP once peerClosed is set, and to skip readFrom in that state. Writable interest is left as is, so the answer still drains.

I prefer this over tearing the connection down on hang-up. The client still wants the reply, so only the read interest should go. The test should use the existing exchange helper, which presumably half-closes after sending. It should request the big file and check that exactly one answer comes back and that its body equals the file byte for byte, not only in size.